Some effects take record parameters with a field that holds a fixed-length list of integers, such as a small kernel or a set of offsets. Today the argument parser treats every record field as a single scalar, so there is no way to give such a field on the command line, and the description printout cannot show its values. I want these fields to accept a comma-separated list of integers or `null`, to insist on exactly the number of values the field expects, and to show the list (or null) when the arguments are described. The bitmap default rule "the image itself" should also get readable text in descriptions.

At present `EffectArgs::AddField` checks that a field was not given twice and then stores `ParseScalar(f.kind, value, ...)` into the record's field map, either the slot's own `fields` or `records[index]` for a record array. `Build` later walks those maps and writes each value into the record block with `FxStoreField`. `RecordText` formats every field after the size field through `FormatScalar`, using the given value or the field's default. A field of kind `FX_KIND_INT_ARRAY` fits none of this. It is a pointer plus an expected `arrayCount`, not a number, so parsing it as a scalar cannot carry a list, and there is nothing in the slot for such a pointer to point at.

The values need storage that lives as long as the built block. I am adding an `arrays` map to the slot, keyed by (record index, field), holding a `std::vector<int32_t>`. A plain record uses index 0. I could have squeezed the list into the existing `int64_t` field maps somehow, but keeping it separate lets the scalar path stay unchanged. The field's entry in `fields` is still set, to 0. That keeps the "given twice" check working and means the pointer defaults to null unless something overwrites it. Writing `null` as the value stops right there, so the field ends up a null pointer and no list is stored for it.

In `Build` the scalar loop runs first and writes that 0. A second pass over `slot.arrays` then writes `list.data()` into the right record, at offset `key.first * record.size` inside `slot.block`. The order matters: if the pointer were written first, the 0 from the scalar pass would overwrite it. The pointer stays valid because `std::map` nodes do not move and nothing appends to these vectors after parsing. I still need to check that nothing rebuilds or copies the slot between `Build` and the effect's use of the block. The count check belongs in `Build` rather than while parsing, and the message says "needs exactly N values, got M". Neither shorter nor longer lists are accepted.

Each element is parsed with `ParseWord(element, true, ..., kInteger)` after splitting on commas and is narrowed to `int32_t`. Whether a value outside the 32-bit range is rejected depends on what `ParseWord` allows for `kInteger`. That is worth a look, since the narrowing cast itself would silently wrap.

For describing, `RecordText` now also takes the arrays map and the record index. An array field prints `JoinList` of its values, or "null" when nothing was stored, which covers both an explicit null and an array field that was never given. Both callers in `Describe` pass the index: 0 for a single record, `r` for each element of a record array. The unrelated default-rule text gains a case for `FX_DEFAULT_IMAGE_ITSELF` printing "(the image itself)". The enum value is probably defined elsewhere along with effects that use it.

Tests should cover:
- a single-record field given as a correct-length list, checking both the built pointer contents and the described text;
- a field in the second element of a record array, to make sure the offset uses the index;
- `null`, which should build a null pointer and describe as null;
- a list that is too short and one that is too long, checking the exact error text;
- a field given twice, which should still be rejected;
- the description of a parameter whose default rule is image-itself.